The block-size test's header comment misstates why renders at different host block sizes differ at all. It blames float-rounding order throughout. The real source is the fuzz EQ's fast path at the start of a call, and the rack's feedback carries that on. The comment should say this so the ulp tolerance is understood and trusted.

The header says parts of a block run through the same arithmetic as whole blocks except for the order of a few float roundings. That does not hold. The fuzz EQ's fast path rescales its band states at the start of each call, which introduces a difference of about 1e-8. Because the rack has feedback, that difference does not stay local, and it carries on through the render. The tolerance (kUlps, a few units of the last place, -120 dB of the peak) still covers it. The comment should name the real mechanism, so that nobody later tightens the tolerance, or mistakes the feedback carry for a regression, based on the old wording.

I am not changing code or the tolerance here, only the explanation. The companion test that uses kUlps = 1e-6 repeats the old wording. I'll point that comment at this engine test, phrased generally as a stage rounding differently at a call's start. If the fuzz EQ's fast path changes later, both comments need another look.